Three things in backup runs read wrong today. The run log's header puts two spaces between the date and the time, as in "Backup utförd 2024-05-01  14:03:27", and it should have one. When a manual run stops because the backup disk is missing, the popup should carry the error sign, not the information sign. A simulated backup must not count as the last backup. It should not be remembered as the job's last run, and the main window's "Senaste Backup:" caption should stay as it was, because nothing was actually copied.

The run log's header line has a double space between date and time. That covers both "Backup utförd …" and the refusal heads "Backup kunde inte utföras …" and "Schemalagd Backup kunde inte utföras …". The tests in this file pin the double space, so they pin the odd format. I want a single space, matching how other timestamps already read, such as "2024-05-01 06:00:00 Backup kunde inte utföras: …". The code that writes the header probably builds the date and time separately, so that is where I'll look. The expected heads here move to one space. The backup-window test's seeded log line changes the same way.

For a missing backup disk on a manual run, the frmerror dialog already shows the reason. But the test can't tell whether it is presented as an error or as information. I'll have the dialog report which kind it is showing. I'll extend the existing expectWindow callback to read that along with lblfel's text and expect it to be false. The refusal is an error and should look like one. I still need to check how frmerror is opened at that call site and which kind it currently gets.

The simulated run is the part that reaches furthest. visa_senaste_backup currently sets Label6 to "Senaste Backup: " plus whatever runlog::lastRunText returns, even when that is empty. A simulation's log then either overwrites the caption or leaves a bare prefix with a trailing space. I'll compute the text first and still show cmdvisalogg. If the text is empty, I return and leave the label as it was, since another kind of run shouldn't replace the last real backup. The catch branch that clears the label stays. On the job side, the simulation should not write the last-run record. So JobFiles(…).readLastRun() for job A must have no value after the run, and whatever stores it needs a guard for simulated runs.

The test should pin each of these exactly. The first five log lines should include the single-spaced head. Both the manual and the scheduled refusal heads should be single-spaced, and the manual dialog should be flagged as an error. After one simulated run, readLastRun() should be empty. Calling visa_senaste_backup should leave Label6 reading exactly "Senaste Backup:", which is probably the form's initial caption, so I should confirm that. These checks belong before the second simulation in the same test. That way the existing check that a second run lists the file once still follows.